The fixture save test writes each sample drawing in every form and version. It already checks structure, placement, silent losses and byte-stable resaving, but it never checks whether the names in the saved file are ones that file's version allows. A block or layer name a version's reader refuses, or two names cut to the same value, can pass unnoticed. Each saved file should hold only names its version permits, and each breach should be reported as a failure.

Today the loop in FixtureSave.EveryFormAndVersionKeepsWhatItCanHold saves the drawing and reads it back as back. It asserts zero unplacedRecords and turns each line from test::silentLosses into ADD_FAILURE. Nothing looks at the names themselves. Names from a code page the target file cannot name, such as Cyrillic block names going to a DWG before "AC1009" or a DXF before "AC1006", can come out as \U+ codes that the target's readers refuse. They can also be cut to a short field and collide. The failure then looks like the wrong block's contents rather than a bad name.

I'll include version_names.h and call test::namesOutsideTheVersion(first, format, version, *back) beside the silent-loss check, reporting each returned line as its own failure. It takes the saved file as well as the drawing read back, probably because some of these limits are easier to see in the file itself. The settle test gets the same call for the other samples, and a dedicated test covers Cyrillic names across pages. I'll also update the header comment so it lists this check along with the others.